Under the backend that takes no pixels (the null renderer), loading an image still decodes every file in full, converts it to RGBA, copies the rows, and optionally premultiplies, only to throw the pixels away. This makes loading under it needlessly slow and memory-hungry. Loads there should be cheap, at least for PNGs. They must still report the same image sizes and refuse exactly the files the GL backend refuses: cut, corrupted and non-image files alike, whether loading is synchronous or asynchronous. The normal decode path should also stop making an extra full copy of each image's pixels.

Today `Decode` calls `IMG_Load` and converts the result with `SDL_ConvertSurfaceFormat` to ABGR8888. It then locks the converted surface, copies each row into a `std::vector<uint8_t>` sized width times height times four, frees the surface and premultiplies if asked. `LoadImage`, both inline and through the `Loader` job queue, hands that vector to `FinishRoot` or to `MakeSurface` in `Upload`. None of this depends on whether the active backend ever uploads pixels. Under the null backend, the decode, conversion and copy are pure waste.

The obvious shortcut is to read just the image size from the file header when the backend has no use for pixels. On its own that would make the null backend accept a PNG cut in half or with a flipped byte, while GL would log an error and return -1. The whole point of the null backend is to behave as GL does. So for PNGs I want a check that costs far less than inflating but still rejects what a full decode rejects. I'll walk the chunk list and verify each chunk's length fits in the file and its CRC (via `SDL_crc32` over type plus data) matches. The first chunk must be IHDR of length 13, with nonzero width and height no larger than 0x7fffffff. At least one IDAT must be present. A file that stops cleanly after whole data chunks, with no IEND, counts as sound, since a real decode stops once it has the pixels. Any chunk whose 12 bytes of length, type and checksum fit in the file but whose declared length runs past the end counts as damaged. Anything without the PNG signature falls back to `IMG_Load`. There I take the size and free the surface without converting, so other formats still fail exactly as under GL.

For the pixel path, the row copy exists only because the converted surface's pitch might differ from width times four. Rather than copy, I'll keep the converted surface in `Decoded` through a `unique_ptr` whose deleter calls `SDL_FreeSurface`, and premultiply in place. An accessor returns its pixels, or null when there is no surface. Since callers assume tightly packed rows, I refuse a surface whose pitch isn't `w * 4` or that needs locking, with an "unexpected row layout" error. That should never trigger for a 32-bit surface, but I won't silently hand over mis-strided data.

The plumbing is small. `Job` gains a size-only flag, and `LoadImage` sets it from `!Backend().takesPixels` on both paths. This relies on the backend table having that field, with the GLES entry setting it true. `Upload` and `FinishRoot` now receive `d.pixels()`, which is null in the size-only case. I still need to confirm that `MakeSurface` and `FinishRoot` accept null pixels under the null backend, as they presumably already do for pixel-less surfaces.

A `Decoded` now owns an SDL surface and moves through the loader's result deque on another thread. Freeing an SDL surface off the main thread should be fine because it touches no renderer state, so the thread-safety comment on `Decode` still holds.

The test should pin down behaviour against GLES, not internals. A tiny 3 by 2 PNG must load with size 3 and 2 under both backends. I also want four bad cases: the file cut mid-chunk at 50 bytes, the file without its trailing 12-byte IEND, one compressed-data byte flipped, and a non-PNG text file. Each must give the same alive-or-dead result under null and GLES. All of it should run both synchronously and with async loading enabled, so the loader-thread path is covered too.